Loading a long grid result is held back by stepping one SQLite statement on one thread: the workers that store batches keep up, but the read itself is serial. The wanted outcome is that a grid can load a split read, where the ordered query is read in ranges of its first sort field, on several connections at once. The rows must be exactly those of the plain read, in the same order, with the same column types. The read locks should be given back before the views learn of the new rows, and a failure in any part should still close the model.

Today GridModel::setResult(SqliteStatement&) steps a single statement on the calling thread. BatchStore owns one filling batch. Each full batch is swapped to the workers through handOver(), which starts them on first use. finish() either stores a lone batch on the caller when no worker ever started, or hands over the remainder and waits. Records land in m_rows in read order, so m_order is simply iota, and applySort resets it to iota before sorting. The column null types come from the first row the statement gives.

The bottleneck is that only one statement steps, so I want the model to take the parts of a split read, each on its own thread, with the first part on the calling thread because it uses the program's connection. I will keep one BatchStore and one set of storing workers, and let several readers feed it. The alternatives are separate stores per part followed by concatenation, or readers storing into the columns themselves. Both would either copy the whole result or race on the shared column stores and their repeated-cell lookups. So each reader now owns its own ReadBatch and calls handOver(batch, part, last), and the store stays the only place that writes rows. Under the mutex, each batch takes the next run of record numbers, and that run is noted as a stretch for its part. Records from different parts therefore interleave in storage. order() rebuilds the result order by walking the parts in turn and each part's stretches in turn. That list becomes m_resultOrder, and inResultOrder() uses it in place of iota both after loading and when applySort resets the order. That matters: recordIndex stays the stored record a row shows, and sorting starts from the true result order, so ties keep it.

The error handling has to change. A worker failure used to be rethrown from handOver on the caller. With several readers, throwing from one thread strands the others. So a fail() records the first exception and sets an atomic flag. Readers check failed() before each row, and handOver returns false and drops the batch once the read has failed. Exceptions from a reader's body, and from starting the reader threads, also go to fail(). finish() rethrows after every reader has joined. The wait on m_done can now have more than one waiter (several readers blocked in handOver), so the workers must notify_all rather than notify_one.

There are some edge cases. An empty batch is never handed over: handOver just reports whether the read has failed. The old shortcut, where a result of one batch is stored without threads, becomes "last batch of a reader while no worker has started". With several parts every reader that finishes before any worker has started takes that path, which is fine. Column types are taken per part, into their own vector so there are no races, and then from the first part in order that had a row. Since parts come in result order, that matches the type the first row of the plain read would give. If no part has rows, the null stays unset as before. The readDone callback ends the split read, giving back its read locks, on both success and failure, before afterLoad tells the views. The plain setResult passes an empty callback through the same load().

Elsewhere, the header gains the new overload, load and inResultOrder, and m_resultOrder. releaseRows must clear m_resultOrder too. DataGrid::load should build a SplitRead sized for the machine instead of a cursor.

A test should compare a split read of a long ordered query against the plain read, row by row and typed. The keys should be mixed: NULL, integers and reals together, texts, and blobs, with ties. It should cover two, three and four parts, more parts than keys, and the degenerate cases that collapse to a single part. There should be several batches per part, and it should check that the read's parts are released once setResult returns.